When an image with a known resolution is written as a CMYK JPEG, the resolution is lost and the output has no density. Gray and colour JPEGs keep their DPI. CMYK output should carry its pixel density too, so that print workflows see the right physical size.

In StartCompress, if the metadata has a resolution unit and positive X and Y resolutions, I set density_unit to 1 and fill X_density and Y_density. Centimetre values are scaled by 2.54 to per inch, rounded, and capped at 65535. The density only reaches the file through the JFIF APP0 marker. libjpeg writes that marker only for grayscale and YCbCr output, so for CMYK the density fields are set and then quietly dropped. The simplest fix is to set write_JFIF_header to TRUE inside the same resolution branch, after the colour space is settled. That leaves files with no resolution unchanged.

Putting JFIF next to Adobe's APP14 marker is technically outside the JFIF spec. Readers in practice accept both markers and still take the transform from Adobe's marker, so I accept that. I should check that nothing later resets write_JFIF_header, such as a jpeg_set_colorspace call made after this block.

A test should write a CMYK JPEG with, say, 300×300 per inch and read the density back. A second case should use centimetre units to pin the conversion. A third should confirm that a CMYK file with no resolution gets no JFIF marker.